The steps-over-time test voice covers only ordinary F0 values, so two edge cases go unchecked. One is a negative F0 factor, which f0 should take as positive. The other is an f0 above half the sample rate, which should leave no partial at all. Both should be in the voice so the engines are compared on them.

Today steps_over_time steps kF0 from 200 to 250 to 160 and steps kF0Factor from 1 to 1.2 and back between 0.225 and 0.3. Every f0 it produces is positive and far below half the rate, so nothing checks how the engines treat a negative factor or an f0 with no partial under Nyquist. The cheapest way to cover both is to reuse the same voice rather than build new ones. I flip the factor's middle value to -1.2, which keeps the 300 Hz stretch if the sign is dropped. I also add a short stretch from 0.55 to 0.575 where kF0 jumps from 160 to 9000 and then drops to 170. At the 16 kHz rate the comment gives, 9000 Hz is above half the rate, so no partial should sound. The stretch runs for 25 ms and ends well after the other steps, which stop by 0.5, but vibrato and flutter still move f0 inside it. The comment has to say all this.

The 96 kHz sameness test elsewhere needs f0 steady for two of its periods. At 20 Hz a period is 50 ms, so a 0.02 s voice is too short for that. I lengthen it to 0.1 s. The test should pin down that the engines agree across both new stretches.